The match-tier header exposes a parser from a raw name back to a MatchTier. Only the WindowMatcher tests call it. Nothing in the product uses it. The parser and its tests should be removed. Raw names should still be produced and pinned so the API carries no unused surface.

Today the header declares matchTierFromRawValue, which returns a std::optional and is documented as matching the exact case name only, with anything else absent. The CodesCapturedWindowsAndTiers test round-trips every tier in allMatchTiers through it and checks that "ExactTitle" is rejected. I plan to drop the declaration, probably its definition too, and the now-unneeded optional include. That means the test must stop calling it. Before deleting, I still need to confirm that no other caller uses the parser.

Rather than writing a local helper to keep the round-trip check alive, I'll trim the test. It keeps collecting rawValue for each tier and still compares the list against "exactTitle", "normalizedTitle", "titlePrefix", "frame" and "residual". The loop body becomes a single statement. The names stay pinned, and they are what persisted or logged data depends on. The case-sensitivity check goes away along with the parser it tested.